Today the bridge service draws PWG raster renders in-process. It loads a render module, and that module maps libvips into the service on the first render. If a render hangs or crashes, the service suffers with it, and the image library stays resident afterwards. Each render should instead be drawn by a separate helper program that goes away when the render is done. A stuck or crashed render should cost only that one render. The installer must lay out the executable helper in place of the old shared module, so installed systems keep rendering.

The install scripts test builds a fake build tree in its fixture. That tree holds the shared resource bundles, the app icons, the install and uninstall scripts, and a dummy `ZephrinPWGRasterRender.so` written as plain text. The test then checks that the install lays that `.so` out as a regular file under lib. Renders are moving out of the service into a helper program, so the installer now has a different artifact to copy. The test's build tree and its expectations need to follow, or the test will keep pinning the retired module.

In the fixture, I'll replace the `.so` with a `ZephrinPWGRasterRenderHelper` under `Sources/ZephrinDodIzozud`. It should be a tiny shell script that exits 0, and I'll give it owner read, write and exec plus group and others read. The mode matters here. The service spawns the helper, so the copy has to stay executable. A plain copy that dropped the mode would leave an installed service unable to render, and the regular-file check alone would not notice.

In the install test, I'll assert that the owner-exec bit is set on `lib / "ZephrinPWGRasterRenderHelper"`, alongside the existing checks on the other executables. I'll also swap the helper into the list of files that must exist as regular files. The installer script itself probably needs to copy the helper and keep its mode instead of copying the `.so`. The uninstall script and the installed-file listing probably need the same rename; both still need a look. The installed-service test separately confirms, with `cmp`, that the installed helper matches the built one.